The main window has no concerned-file page, no way to open the FTP wizard from the remote explorers, and no banner pages. These features exist elsewhere in the project but are not reachable from the frame. They should be wired in so users can reach them, using the fonts they chose.

Today the frame header declares the chat page, task panel and queue window, with accessors and owned pointers for each. It has nothing for the concerned-file page or the wizard windows, and nothing owns the banner fetching. The frame's buildPages will create these objects, so the header needs forward declarations for ConcernedFilePage, WizardRegistry and BannerHub, and null-initialised members to hold them. It also needs concernedFilePage() and wizards() accessors, matching the existing chatPage() and taskPanel() style, so other code can reach them. I keep BannerHub private with no accessor. It only feeds pagesReady into MainView::addPage, which adds the extra tabs, and nothing outside should need it. Forward declarations rather than includes keep the header light, the same way the other classes are handled.

The members must stay null until buildPages sets them. The wizard font hook dereferences wizards_, so it must not run before construction. The concerned-file lambda should skip paths that splitRemotePath rejects. A test should pin down three things: explorer signals reach the registry's open, a concerned-file change sets the split folder and name, and each ready banner page adds one tab after the fixed five.